Writing a 32-bit value through the byte writer is part of a path that runs often, and the current per-byte appending does more work per value than needed. It should be cheaper, while the bytes it produces stay exactly the same: four bytes, least significant first.

Today ByteWriter::WriteUInt32 loops over shifts 0, 8, 16 and 24 and calls push_back on bytes_ once per byte. That means four separate capacity checks and four possible growth steps for every value. I want the value split into its four little-endian bytes up front, in a small local array, and then appended with one range insert at bytes_.end(). That gives one capacity check per value. I include <iterator> for std::begin and std::end. I don't call reserve inside the function. Reserving a few bytes at a time can break the vector's geometric growth and make things slower. A single insert keeps the normal growth behaviour.

Byte order must not change. The first byte is the low byte, and each later byte takes the next shift. WriteInt32 casts to uint32 and goes through this same function, so negative values still come out in two's complement. A test should check that 0x01020304 comes out as 04 03 02 01, that -1 written as int32 gives four 0xFF bytes, and that a write after earlier data appends rather than overwrites.